The deferred-removal tests overlap: a separate case checks that a file queued with `remove_later` survives until `run`, then is gone, with the queue left empty. The suite should keep one focused set of cases that still covers deferred removal, without duplicate checks.

Right now `DeferredRemoval.NothingHappensBeforeRun` writes a single file, queues it with `remove_later`, checks it still exists, calls `run`, then checks the file is gone and `paths()` is empty. The next case, `ContentsGoBeforeTheirFolderWhateverTheOrderGiven`, builds a folder with contents and exercises the same queue-then-run flow with more entries. It probably already touches the simple single-file path. I want to drop the standalone case. Other test files are being pruned the same way, so this is a general cleanup of overlapping cases.

Before deleting it, I need to check that the ordering test, or another remaining case, still asserts three things: nothing is removed before `run`, the queued paths are removed after it, and `paths()` is empty afterwards. If any of those checks is missing, I should move it into the surviving test rather than lose it. The `u` helper stays, because the remaining tests still use it.